The private-CUPS test helpers cannot cover a spooler that loses its job state. Jobs are now tracked by id and uuid so that a job CUPS forgot, or whose id now names another job, reads as Lost. To test that against real CUPS, a test must make cupsd forget everything and then keep working with the fresh cupsd. Today the helpers take the cupsd pid once from the environment, so it goes stale after a restart, and nothing tells a test how to cause the loss. The job-wait helper also still asks by queue and numeric id.

Today `FromEnvironment` builds the `PrivateCups` description from environment variables, and `pid` comes from `TOVRIN_CUPSD_PID` through `std::atoi`. That value is fixed when the test harness starts cupsd. Once a test restarts cupsd with its state wiped, that pid names a dead process, and any later test that freezes or signals cupsd through `cups.pid` would hit the wrong process. The pid has to come from somewhere that changes when cupsd is started again. A pid file fits: the harness can rewrite it on every start. I add `CupsdPid`, which reads `TOVRIN_CUPSD_PID_FILE` when it is set and falls back to `TOVRIN_CUPSD_PID` otherwise. An unreadable or empty file gives 0, the same "no cupsd" answer as before.

Reading the file once in `FromEnvironment` is not enough. Tests run as parallel processes, and another process may restart cupsd while this one waits on the queue lock. So `PrivateCupsTest::SetUp` reads the pid again right after the `QueueLock` is held. From that point no other test can restart cupsd until this one ends. The read in `FromEnvironment` stays for callers outside the fixture.

To let a test cause the loss, `PrivateCups` gets a `forget` command string. It is built from `TOVRIN_CUPSD_SCRIPT` and `TOVRIN_CUPSD_DIR` as "<script> forget <dir>", and it is empty when either is missing, so a test can skip itself in that case. I keep it as a command string and not a C++ routine. The harness script already knows how cupsd is laid out and started, and a test should not have to duplicate that.

Running that command from a test raises a problem with the lock. The `QueueLock` file descriptor is opened without close-on-exec, so a shell, and the cupsd it starts, probably inherits it. A long-lived child would then keep the flock after the test exits, and later tests would wait out the whole lock loop. Opening the lock with `O_CLOEXEC` stops that.

Finally, the spooler interface now queries with a `SpoolerJob` (id plus identity) rather than printer and id. `WaitForJob` therefore takes the job and calls `QueryJob(job)`, and the tests that pass it jobs from `DeliverGlf` change along with it. Tests should pin down several things. A job delivered before a forget reads Lost afterwards, both when the id is unknown and when a new job has reused the id. Also, `cups.pid` after `SetUp` matches the running cupsd, so freeze-style tests still work after another test restarted it.